The main window's accessibility support works out which label is the status line, which is the received-data panel and which is the panel's caption by the labels' object names. A renamed label, or any other label that happens to share one of those names, silently gets the wrong screen-reader behaviour or loses the right one. Screen readers should get the status-bar and received-text behaviour for exactly the window's own status and received-data labels, and the panel's caption should always be the window's own caption label, whatever the objects are named.

Today accessibleFor casts the object to Label, checks that its window is a Form1, and then compares objectName() with "Status" or, for a TailLabel, "TextBox". StatusBarAccessible::caption() searches the widget's parent with findChild for a Label named "Label1". All three depend on strings that are really design metadata. findChild is also recursive, so it would match any descendant of that parent with the same name. Nothing ties these lookups to the members Form1 actually holds.

Form1 already exposes those labels as members: Status, TextBox and Label1. So once I have the Form1 through window(), I can compare the label pointer with form->Status and form->TextBox. For the caption, I can cast widget()->window() to Form1 and return form->Label1, or nullptr if the window isn't a Form1. The callers of caption() already had to handle a null result from findChild, so that contract does not change.

There is a catch with ordering. The old comment said the labels "are named before anything is shown in them". That held because makeLabel sets the object name before it calls setCaption. But makeLabel returns the new label, and only after that does Form1 assign it to Status or Label1. Setting the caption probably prompts a screen reader, or Qt's own accessibility events, to query the interface straight away. At that moment form->Status is still null, the factory returns nullptr, and Qt probably caches the default widget interface for that object, so the special one never appears later. makeLabel therefore has to take the member by reference and assign it before setting the caption. I also need to check that TextBox is assigned before it gets any text, since it isn't built through makeLabel and may follow another path. Comparing a label with a member that is still null is simply false, so no extra guard is needed, and a label whose window isn't a Form1 still yields nullptr.

While in this code, I see that CheckMenuItemAccessible and Notice repeat the same boilerplate for an interface with no children and read-only text: child, childCount, indexOfChild, childAt, focusChild and an empty setText. I'll pull those into one small base that derives from QAccessibleInterface and have both classes derive from it. CheckMenuItemAccessible keeps QAccessibleActionInterface as its second base. Behaviour stays identical; it just stops the copies from drifting apart.

I considered keeping the name checks and also requiring the window to be Form1. That would still let a misnamed or renamed member slip through. The old caption() also assumed Label1 sits under the same parent as the status label, which the member lookup no longer needs.

A test should build a real Form1 and query the accessible interfaces for Status and TextBox. It should check that they are the status-bar and received-text kinds, including interfaces obtained during construction, because that is where ordering matters. It should also check that another Label in the window given the objectName "Status" or "TextBox" does not get them, and that the status interface's caption resolves to form->Label1. A check-menu item and a notice should still report no children and ignore setText.